The main window cannot open the Cutter without knowing the platform Cutter window class. The Cutter model also has no link back to the main window it has to call. Meanwhile, the main window's callback interface sits inside the Cutter's general ports header, next to ports it has nothing to do with. I want three things. The main window should be able to get a new Cutter, create its window and hand it a reference to itself. The main-window callback interface should be usable on its own. Existing code that uses the ports header should keep compiling unchanged.

Today the ports header defines every port the Cutter's models talk to: the Cutter window, the main window (CCutterMainPort), the preset manager window and the plug-in folder. CCutterMainPort carries the shape-update callbacks, the undo and settings hooks, GetLayoutState, the engine and image accessors, SetCutDone and OnCutterClose. Each has an empty or "nothing there" default. The Cutter model, CCutterServices, holds no pointer to that port. There is also no way to get a Cutter object except by naming the concrete window class. So the main window depends on platform code it should not see.

I plan to give CCutterServices a mainWindow pointer to CCutterMainPort, set to null in its constructor. I also want a factory that the plug-in's assembly registers, reached through static SetFactory and New, and a virtual CreateCutterWindow that returns 0 in the model alone. This matches what CEffectWindowServices is getting for the effect windows. Parts of the main window want only CCutterMainPort, to implement it or pass it around. For that I am moving the class into its own header. The alternative is to leave it in the ports header and forward-declare it wherever it is needed. That works for the CCutterServices header, which only stores a pointer. But the main window, which implements the port, would still have to include every other port. The ports header will include the new header, so current includers still see CCutterMainPort. The opening comment should then say the main window implements it.

The class must move exactly as it is, with the same signatures and the same default bodies. In particular, GetLayoutState keeps setting the line counts to 0 and razorCut and antiAliasing to 1, and the settings save keeps returning 0 with length 0. The new header needs CKLF_Mem plus forward declarations of CKLF_Image and CTessarette. I still need to check whether the ports header uses those forward declarations elsewhere before I drop any. The edge cases sit on the services side. New returns null when no factory is registered. CreateCutterWindow on a model without a window returns 0. mainWindow is null until the main window sets it before creation, so callers must not assume it is set.

Tests should cover these points. Including only the ports header still compiles code that derives from CCutterMainPort. A default CCutterMainPort keeps its previous query answers. CCutterServices::New returns null before any SetFactory call and returns the factory's object afterwards. A freshly built CCutterServices has a null mainWindow. The base CreateCutterWindow returns 0.